The Maintain Notes window always opens at its default size and position and forgets wherever the user last put it. It should reopen where it was left, with the placement kept in the program's screens settings like other windows, so users need not rearrange it each time.

Right now the TFrmMaintainNotes constructor only calls resize(451, 353), so every new instance starts at that fixed size wherever the window manager puts it. Nothing ever records its geometry. The project already has a helper in ui/common/Placement.h, TFormPlacement. Going by how it is used, it restores the stored placement on first show and saves it on hide. I'll attach one to the dialog, keyed "FrmMaintainNotes" under mn.ProgramDir(). That is cleaner than overriding showEvent/closeEvent here. Hooking hide covers every way the dialog closes. The resize call stays as the fallback for when nothing is stored yet.

The test should move the window inside the primary screen's available geometry, close it, and destroy it. It then checks with core::ReadScreenPlacement that the stored entry holds the new left,top coordinates. Finally it opens a fresh window and expects the exact same geometry back. Whether restore clamps off-screen placements is probably handled in the helper and still needs a look.